The ALSA output source has a few cramped spots. Its own header is not set apart from the other includes, and some declarations that carry a long comment run straight into the next one. Space them out so each comment clearly belongs to one declaration, with no change in behaviour.

The file includes "platform/alsa_digi.h" directly above the other platform headers, mono_clock.h and paced_bg.h. The usual convention of a file's own header first, then a gap, is not followed. Two long comment blocks also read ambiguously. The one explaining the buffer sizing sits above DEFAULT_PERIOD_MS, with DEFAULT_PERIODS on the very next line. The one about re-anchoring sits above anchor, with written directly after it. A reader could take each comment to cover both declarations.

I only add blank lines: one after the own-header include, one between DEFAULT_PERIOD_MS and DEFAULT_PERIODS, and one between anchor and written. I leave the comments and values alone so nothing in the pacing logic changes. I could have merged or reworded the comments, but that would blur a purely cosmetic edit. The compiled output should be identical. No test is needed beyond checking that the file still builds and the existing audio tests pass unchanged.